Today the Measurement menu can show Intensity, Dark-corrected, Transmittance % or Absorbance, but nothing accounts for the camera's uneven sensitivity across wavelengths. So the shape of an emission spectrum shown is really the lamp multiplied by the instrument. Users want to point the camera at a lamp of known spectrum (a blackbody at a given temperature, tungsten, or a spectrum from a file) and store the instrument's response from it. With that response stored, a "Relative irradiance" display mode should show corrected spectra. There should also be a way to clear the response. The stored response must be refused when the strip or the wavelength calibration no longer matches.

The menu currently knows two stored things, a dark and a reference. The private Target enum has None, Dark and Reference, and Name() picks "dark" or "reference". ModeProblem decides whether a mode can be taken. It treats every mode other than Dark-corrected as needing a reference, so it has no room for a third kind of stored data. The processor is set up again only when the strip, the settings, the dark or the reference change. Both are compared through the configured* copies.

A response is different from a reference in one important way: it belongs to a wavelength calibration, not only to a strip. If the user recalibrates, each column maps to a different nm, so the same per-column response no longer matches the lamp curve it was divided by. That means I have to track the wavelength of each column twice: now (nmNow_) and at the last processor setup (configuredNm_). A change there must trigger a new setup, just as a new dark does. ModeProblem takes an optional nmNow pointer and passes it to a new ResponseMismatch. That check reports a damaged response (column count does not match the strip), another strip, another calibration size, or a column whose nm moved beyond SameNmTolerance. With no pointer it skips the calibration test, so callers without wavelengths still work. nmNow_ is reserved to MaxStripWidth + 1 in the constructor, which keeps Frame() from allocating.

Collecting the lamp frames should reuse the existing machinery. Start(Target) already gathers N frames and refuses at once when none arrive. So Response becomes a third Target, and when the frames are in, FinishResponse turns the averaged StoredSpectrum into the response via response::ComputeResponse with the stored dark. I could have given response its own collection loop, but that would duplicate the refusal logic, the source-change handling and the frame count. The result is kept as a separate StoredResponse (configuredResponse_) because it carries its own nm vector.

Asking for the lamp needs a dialog: a temperature spin box, a tungsten-emissivity checkbox, or a file chosen with a file dialog. I put it behind a std::function askLamp whose default is ResponseLampDialog. That way tests can supply a lamp without a modal window. The dialog returns false on cancel, and also when the file cannot be read, after saying so in a message box. StoreResponse stores the chosen lamp in lamp_ before starting collection, so FinishResponse knows what the camera saw.

Other pieces follow. There are new actions, "Store Res&ponse..." and "Clear Response", and UpdateItems enables Clear Response only when a response is present. A fifth mode name, "irradiancemn", is added. NamesOf gets a "Relative irradiance" row with unit "RELATIVE IRRADIANCE". ResponseDescription() supplies the export facts. The processor header's comments cover where irradiance is undefined: no response, an undefined response column, S - D at or below NoiseThreshold, or a saturated sample. The configuration save/load probably needs to carry the response. That, and how DisplayModeFrom handles the new index, still need a look. The header comment is rewritten to say all of this.

Tests should pin several things. Choosing Relative irradiance without a response gives the "Store a response first" message, and the choice stays. A response from another strip is refused with both strips, and a shifted calibration with the column and both nm values. Clearing the response drops the mode back to intensities with a reason. A cancelled askLamp starts no collection. A change of nm alone sets the processor up again.